Resume has two behaviours that nothing checks yet. First, when the matrix on a resumed command is given by number rather than by name, a number that does not select the recorded matrix should be refused with the same message as a differently named matrix: "the matrix differs: the recorded run used BLOSUM62". Second, if a second signal arrives while the clean stop from the first one is still under way, the process should end at once with status 128 plus that second signal's number. Users rely on both.

The refusal cases in the parameterised suite cover a differently named matrix ("PAM250"), a different T and a different seed, but never a matrix given by number. If the resume check compares the matrix text literally, or resolves numbers separately from names, a numeric matrix could slip past the check or be refused with some other message. That would be a mismatched resume without a clear reason. I'll add a case called OtherMatrixByNumber that sets c.matrix to "1" and expects the same message as the named case. I'm assuming 1 does not select BLOSUM62, which I still need to confirm in the matrix table. It may also need a fix in the comparison, probably by resolving the matrix before comparing.

StopIsPromptInsideLongQuartets already shows that one signal gives a prompt, clean stop with consistent report and TSV sizes. What happens when a second signal arrives during that stop is still unpinned. An impatient user sends one, and the process must not ignore it or keep waiting for the quartet to wind down.

For SecondSignalEndsAtOnce I'll build four random records of length 1099, run a single thread with T at 100000 so that a quartet's randomisations take a long time, and wait until run.jsonl holds its first line. Then I wait another 200 ms to land inside the randomisations. I send SIGTERM and then SIGINT and wait up to kTimeout. The run must have exited normally, not died by signal, and its status must be 128 + SIGINT. That checks the number belongs to the second signal, not the first. The timing leans on the long quartet, so with a very fast machine the first stop could finish early. The large T is what guards against that.